The built-in factory key map is a long positional table of three-byte entries, eight rows per column. One missing or extra entry shifts every key after it, and today no test would catch that: the existing tests check the lighting blocks but not where individual keys land in the map. I want a test that pins a sample of known cells, spread across the columns and including some empty ones, so a slip in the table fails right away.

keys::kDefaultKeyMap is a flat byte array. For a given column and row, the entry sits at (column * 8 + row) * 3 and holds kind, sub and value. The factory-model tests in this file cover the lighting blocks, but nothing checks the map at known positions. An entry left out or repeated would shift every later key, and the map would still look plausible. Comparing whole-array equality against a copy would just repeat the table and catch nothing. Instead I spot-check cells with known contents.

A value-parameterized test fits here. Each MapCell carries column, row and the three expected bytes, and one TEST_P works out the offset and compares each byte with its own EXPECT_EQ, so a failure names the cell and the byte that differ. I spread the picks so a shift anywhere would show. Column 0 row 0 is the first entry. Cells in the middle columns come next. Columns 14 and 15 are near the end, where a slip adds up, and their 0x03 entries have differing sub bytes. I also include empty cells at {0,6} and {14,7}: a shift would put a real entry into them. The offset is computed as int and then cast to std::size_t; all chosen columns are below 16 and rows below 8, so the index stays in range. Other tests use the map too; the device tests probably expect map[0] to be 0x05, which agrees with cell {0,0}.